When a query applies a text function such as LTRIM or RTRIM to a value that looks like a date (for example '2024-01-31'), the result is probably handed back as a date rather than as the text itself. A text function should always yield a string holding exactly the trimmed text. Genuine date aggregates, such as MAX over a date column, must still come back as dates.

The recordset seems to infer each field's type from the value's appearance, or from the column it comes from. So a trimmed string like '2024-01-31' is probably being turned into a date, and code that expects text gets something else. I still need to check where the engine assigns field types for computed expressions. The likely fix is to type a column by the expression that produces it. String functions (LTRIM, RTRIM, and probably SUBSTRING and similar) get text. Aggregates like MAX keep the type of their argument column. The alternative is to stop sniffing dates from values everywhere, but that would likely break MAX(FECHA) and other date-typed results, so it is not the way to go.

The test needs to pin down several things in one query over T. LTRIM's value is a QString equal to "2024-01-31". RTRIM with a trailing space yields "2024-01-31". MAX(FECHA) is still a QDateTime. That covers the new text rule and guards against a regression on real date columns.